At a terminal, the commit dialogue asks git whether a commit can be made here before anything appears. On a slow repository or filesystem, the menu and first prompt wait on git. They should appear at once, with the check running beside the editing.

No typed answer may count until git has said yes. If git says no, the menu should be taken off the screen and git's message shown exactly as it is today. A message kept from an earlier refusal should still be offered above the menu.

Non-terminal use should behave as it does now.

Today `CheckRepository` does all of the work in one blocking call. It builds the `rev-parse` arguments, adding `--verify -q HEAD` when amending, and starts git with standard error merged into the output. It starts the HEAD-message read alongside. It then hands the `Subprocess` to `Verdict`, which calls `git.Wait` with no deadline, collects the output and turns the exit into a `RepositoryCheck`. Because `Verdict` owns both the waiting and the judging, nobody can ask the question without also blocking until the answer arrives.

To run the check beside the editor, the question has to fit that editor's loop. The loop polls the keys together with other descriptors. It needs three things from the check: the descriptors to add to its poll set, a way to take whatever is ready without blocking, and a way to reap the child once it has exited. The blocking path must also stay available for the cases where the check still happens before the menu.

My plan has three parts. First, I turn the judging into a pure function, `RepositoryVerdict`. It takes the failure, the program name, the `ChildEnd` and the collected output, and knows nothing about processes. Second, I expose the argument list as `RepositoryCheckArgs`. Third, I add a `RepositoryQuestion` class that owns the `Subprocess`, with `Start`, `AddWaits`, `Take` and `Wait` methods, all ending in one `Answer` that calls the verdict. `CheckRepository` becomes a thin wrapper that starts a question and calls `Wait`, so its callers see the same results as before. I considered keeping `Verdict` tied to a `Subprocess*` and adding a non-blocking variant next to it. That would duplicate the mapping from exits to statuses, and a running thread would be worse still next to signal handling and a raw terminal.

Several edge cases need care:
- If the start fails, the question is answered at once, so `AddWaits` adds nothing.
- A read failure during `ReadAvailable` must not stop the reaping. I keep the first such failure and report it only after the child has ended and `ReadLeftOver` has drained the pipe.
- A failure from `TryReap` itself answers immediately.
- A child killed by a signal still goes through `DescribeKilled` and gives status 1.
- When amending, exit code 1 with exactly two lines still means an unborn branch: status 128 with `kNothingToAmend`.
Once answered, `Take` returns true and `Wait` returns the stored answer, so calling either after the other is harmless.
- `Wait` keeps any output already read by `Take`. Its own failure wins over an earlier read failure.

Other parts have to follow. The header needs the class declaration and `<poll.h>`. The `<vector>` and subprocess includes probably move there too. `Subprocess` has to offer `output_fd`, `exit_fd`, `ReadAvailable`, `TryReap` and `ReadLeftOver`; I still need to check which of these exist. The dialogue side will hold a question in its beside-the-editor work and turn the answer into news. A refusal stops the editing, and the kept message becomes a line offered above the menu. That is why offering the kept answers is being split from writing the line.

Tests should cover `RepositoryVerdict` on its own:
- a start failure gives status 1 and the text plus a newline;
- a killed child gives status 1 with the kill described;
- the unborn-branch case when amending gives status 128;
- a nonzero exit carries its code, and trimmed output becomes `said`;
- a clean run gives success.

For `RepositoryQuestion`, a loop of poll and `Take` should reach the same answer as `Wait` on the same repository. A start failure should be answered without any descriptors to wait on.